The search-dialog frame passes the recovery mode around as a bare int. The constructor comment spells out 1 Basic, 2 Deep, 3 Photo, 4 Video, 5 signature, and elsewhere the code compares against loose kMode constants. Any integer compiles, so a wrong number or a mixed-up argument goes unnoticed until a dialog misbehaves at run time. The dialog base, the drive-list service, and the factory registry should take and return the project's typed recovery mode instead. That lets the compiler catch misuse and makes mode checks read as names rather than numbers.

Today SearchDialogBase stores `const int recoveryMode_` and returns it from RecoveryMode(). ShellServices::BuildDriveList takes an int. SetSearchDialogFactory and CreateSearchDialog are keyed by int, and the implementation keeps a std::map<int, SearchDialogFactory>. Callers compare against or assign kModeBasic, kModeDeep, kModeNone and similar constants. ProgramState::RecoveryMode is an atomic that the code loads and compares to these same values. So the meaning of each number lives only in comments and constant names, and nothing ties a parameter to that set of values.

The project already has a typed mode, presumably in base/recovery_mode.h. I'll include that header here and switch every signature in this header to torvane::RecoveryMode: the constructor, the accessor, the member, the BuildDriveList std::function, and both factory functions. I'm not adding a parallel overload or a conversion shim. Keeping int entry points would leave the loophole open, and keeping both would mean two ways to say the same thing.

The header's comments move from numbers to names. The constructor comment becomes "not None", and OnBack's comment says it returns with RecoveryMode None. The factory comments still say "mode (1..5)". Those are probably worth rewording later, but they remain accurate as long as the enum keeps that order.

Everything downstream has to follow in the same step, or it won't compile. PointerForMode's switch, OnBack assigning RecoveryMode::None, ShowFoundCountStatus and SelectFileSystemInCombo comparing the loaded state, and the factory map's key type all change. The drive tree's BuildDriveInventoryForMode, DriveTreeView's constructor, its builder lambda and the captured `mode` locals change too. DriveTreeView::StartRefresh uses `recoveryMode_ >= kModeDeep`, which becomes `>= RecoveryMode::Deep`. That only compiles and keeps its meaning if the enum supports ordering and lists Deep before Photo, Video and Signature, so I need to confirm the declaration order. The std::map key also needs operator<, which a scoped enum provides. ProgramState's atomic must already hold the enum type for the load-and-compare calls to type-check, and that still needs a look. Other callers, such as the MainWindow ModeButton and the RegisterSearchDialogs calls, must move as well.

The tests switch GatedBuilder::Build, Launch and the installed BuildDriveList lambda to the enum. Beyond compiling, they should pin that each mode's button opens its dialog. They should check that the drive-list builder receives the dialog's mode, and that Back leaves the state at None. CreateSearchDialog should still return null for None and for a mode with no registered factory.